When a switch cuts the segment that a stinger was scheduled against, a stinger that is already sounding should not linger tied to the old segment. It should fade out over a span as long as it has sounded so far, never rising, and then leave only the new segment playing, with its voice gone. A stinger still waiting should go at once, as it does today. This matters most for stingers whose segment starts well before its entry cue: they are audible before the cue and can be caught mid-sound by a switch. We also need a test that covers this case.

In CSnMusicPlayRoot::RehomeActions, each scheduled Stinger action whose record holds a context gets CutAt at the switch time, converted with GetGlobalOffset. After that the code only releases the context and clears record->context if the context's State() is Idle, meaning the stinger has not started. A context that is already sounding stays attached to the record. The existing comment says the stingers' frames then fade it out and let it go once it has stopped. So whether a sounding stinger fades properly and is freed depends on that later frame handling, not on the cut itself.

I want the cut to decide this. CutAt already receives the cut time and, by the intent I am writing into the comment, a sounding context fades out over as long as it has sounded. Given that, the record has no reason to keep holding the context. I will release it and clear record->context in both cases, idle and sounding. The context then handles its own fade and stops itself. This also makes sure the record is clean before the mayRetry path calls ScheduleStinger again for the same record. I choose this over patching the frame-driven path because that path depends on the record's later life after rehoming, and the idle branch already shows that releasing right after CutAt is the intended pattern. I still need to confirm that Release on a fading context does not cut it short, and that CutAt really computes the fade from the time sounded.

The existing MusicInteractiveTest fixture cannot make a stinger sound before its cue, because every segment's entry marker sits at 0. I will give SegmentSpec a preEntryMs so the clip starts that long before the entry cue. LoadMusic has to shift everything that depends on it: the generated tone's length, the clip's end, the segment's durationMs, the entry and exit markers, and the optional user cue at 3250 ms. The tone length is written as an integer count of milliseconds, so I cast preEntryMs there. That is fine for whole values like 500.

The test uses a 500 ms pre-entry stinger timed to A's user cue at 156,000 samples, so it sounds from 132,000. Setting Tense at 133,120 with next-beat sync switches at 144,000. The cut lands in the frame starting at 143,360, so the stinger has sounded for 11,360 samples, about 237 ms, and the fade should last that long. Before the cut frame, the levels are A's 0.25 plus 0.125 from 132,000.

From the cut frame on, I do not want to pin the exact gain curve. I subtract the base level and check that the stinger's share never drops below zero and never rises, with a tolerance of one unit. The window for this runs through the fade plus two frames, to allow for frame-step lateness. To show the fade is really as long as the sounding time and not instant, halfway through it the excess must still exceed 0.02 of unity. After the window, the output must be B alone at 0.5 up to near the end of the third bar.

Finally, ActiveInstanceCount must be 1 at the end. This catches the case where the cut stinger's voice is never released, which is the lifetime problem that the unconditional Release addresses.